The benchmark suite only measures the pre-print on PostgreSQL. The final run is measured on SQLite alone, so we cannot see how it behaves on a PostgreSQL server. The PostgreSQL benchmark also reports nothing about the server itself. It does not say how many statement shapes run per document, how often each was planned, or how much time the server spent executing and planning. The wanted outcome is a final-run benchmark on PostgreSQL alongside the pre-print one, with both reporting the server's own figures. That way the data layer's promise of one plan per shape can be checked on a real company.

Today BM_PrestampaPostgres does everything inline. It skips when SC_TEST_PG_DSN is empty or the server does not answer, builds a TestDb in a schema, copies the scaled SQLite company into it with copiaSuPostgres, and runs Corsa::estrai(0). Then it reports the documents and errors through esito. Nothing measures the final run, estrai(1), on PostgreSQL. Nothing looks at what the server did either, even though the data layer now prepares each statement of data once per connection and means to plan each shape once.

The company setup is what both benchmarks share, so I'll pull it into a helper, aziendaPostgres. It returns the TestDb in a unique_ptr, or null after calling SkipWithError with the reason. I use unique_ptr because the TestDb has to outlive the Corsa: the statistics have to be read after the run on the same schema. Inside each benchmark I put the Corsa in its own block. That way its connection and prepared statements are gone before I query the server, and the documents count is kept outside the block. BM_FinalePostgres mirrors BM_Finale. It counts only the *.hub documents and is registered next to it with the same Iterations(1), millisecond unit and real time.

A freshly copied set of tables invites autovacuum and autoanalyze during the run. Each pass over a table makes the server plan again the prepared statements that read it, which would show up as spurious replanning. So after the copy I run VACUUM ANALYZE, which is how a company's database normally looks anyway. Then I reset pg_stat_statements so the copy's own inserts do not pollute the figures. The extension may not be loaded. In that case TestDb::prova returns a valid value, and I log that plans are not counted instead of failing.

After the run, pianiPostgres reads pg_stat_statements and reports these as counters:
- the number of shapes called at least once per document (calls >= documenti), their maximum plans and their total calls;
- the whole run's total_exec_time and total_plan_time in seconds and its total calls;
- the worst replanned shapes, printed through qInfo, which goes to the error stream;
- the autovacuum plus autoanalyze count from pg_stat_user_tables, after pg_stat_force_next_flush.

That last counter explains any piani_max above 1. If documenti is zero or the query fails, I report nothing rather than invent counters. The first two queries exclude the SELECT pg_stat_statements lines so the benchmark's own probes do not count.

There are edge cases. pg_stat_force_next_flush needs a recent server. If it fails, the maintenance counter is simply left out, because the calls are chained. The per-document threshold depends on SC_BENCH_PRIME limiting the selection, which is fine since documenti is what actually ran.

The header comment needs updating to mention both PostgreSQL benchmarks and the durable server started with "sc_pg_start durevole" in scripts/pgtest.sh. The README in bench probably deserves a line about the new counters, which still needs a look. Whether TestDb already offers prova and esegui with these semantics I should check before relying on them.

This is a benchmark, not a test, but the figure to watch is piani_max equal to 1 with manutenzioni_auto at 0. The equivalence tests elsewhere, about walks going on while other statements run on the same connection, pin the behaviour itself.